The mesh writers take the output file itself, which ties every format to the platform's file type. They should write through a plain byte sink, and should learn where they may put spool files from the output's path. The window's mesh file must keep working with this new way of opening writers.

Right now WindowMeshFile opens its writer by calling OpenMeshFile with the OutputFile directly. OpenMeshFile now expects a ByteSink together with a SpoolPlace, so this caller has to change with it. InpStream and MshStream now take a ByteSink, and their SolverMesh is built from a SpoolPlace rather than from the file. I follow what FileMeshSink and the tool's main do: wrap the file in a writers::BytesTo<OutputFile> and pass {path, SpoolFolderFor(path)} as the spool place.

The writer keeps a reference to that wrapper, so the wrapper must live as long as stream_. I store it as an optional member, bytes_, declared after file_ and before stream_. Destruction then runs in the safe order. Drop must reset bytes_ after stream_ and text_ but before file_, because bytes_ refers to file_. If bytes_.emplace or OpenMeshFile throws a FileError, the catch still calls Drop, which is harmless. A test should run a window scan to a temporary path and check that the legacy text matches what it was before. It should also force a failure and check that the teardown is clean.